The VFO frequency box is checked only when it loses the focus, and only against what the record holds. A frequency that reaches the box without the focus, such as a paste from its menu, a drop or a screen reader, can go unchecked into a Write, a Save, or the main window's whole-image write or ".dat" save. A repaint of the window can also overwrite it without a word. Such a text should be checked before anything stores or sends it, the same way as the window's other checked boxes. A repaint should keep it until then. A frequency the user only passes through should keep its bytes.

Today Text_Freq_LostFocus runs Freq_CheckAndStore only when VfoFreq_ShowsStored says the text differs from the record. Freq_CheckAndStore then shows the range message itself and gives the focus back while it stays in the window. Vfo_Show always empties the box and rebuilds it digit by digit. So the check depends entirely on a focus loss, and a repaint wipes any text that arrived another way. The window now has a shared set of boxes checked when left (core/box_leave.h), holding the ANI box and the VFO boxes. It checks a text that differs from what the box last showed of the image before Write, Save and the whole-image operations. I want the frequency box in that set rather than keeping a separate leave handler, because only the window knows when to run all the checks and in what order to report them.

The frame gets joinChecks. It registers the box with Freq_CheckAndStore as the check and routes onLostFocus through leave. Freq_CheckAndStore returns the range message as a std::optional instead of showing it. The digit-at-a-time fill moves into ShowFreq, used as the box's show function. Vfo_Show paints through checks_->paint, so an unchecked text survives, and falls back to ShowFreq if the frame never joined. Text_Freq_Change returns early while Painting::underWay(), so painting neither counts as a change nor trips the too-long check, and otherwise reports changed. The fit width probably needs to follow the shown frequency length now.

One edge case is that refresh_ inside Freq_CheckAndStore repaints nested, and that paint must not undo the store. Tests should cover these cases. A pasted out-of-range frequency is caught, with its message, on Write or Save without any focus loss. A repaint keeps an unchecked paste. A read frequency outside the working limits that the user only tabs through stays as it is. An unjoined frame still paints normally.